Sorting a long list is costly in memory and can leave it damaged if stopped. For lists that are not all ints, `.sort()` first sorts a full copy, so memory doubles. All-int lists go through a separate key array. Inside the sort, any comparison can be where a cancel or the run's bound strikes, so a stop mid-sort can leave elements lost or duplicated. The sort should happen in place without a full copy. It should still give way and count its work during a long sort. If stopped, it must leave every original element in the list, though perhaps only partly sorted.

Today `sortItems` does the real work, and a `ComparisonCount` runs inside every comparator. Every `RunContext::walkChunk` comparisons it calls `countWalked`, which is where a cancel or the run's step bound probably surfaces as a throw. A throw from inside `std::sort` or `std::stable_sort` leaves the range in an undefined arrangement. `stable_sort` in particular may be holding some elements in its temporary buffer, so they can be missing from the range. The code works around this in two ways. For all ints it copies the values into a `std::vector<std::int64_t>`, sorts that, and writes them back at the end. For everything else, `sortList` sorts a full copy of the `ValueList` and swaps it in only on success. Both cost a second copy of the data, which for a huge list is exactly the case where the cost matters.

What I want is for the interruption points to fall only where the list is whole. So I stop counting inside comparisons altogether and split the sort into steps. First each fixed-size block is sorted on its own. Then adjacent runs are merged pairwise with `std::inplace_merge`, doubling the run width each pass. Before each step I charge its expected cost: length times `std::bit_width(length)` for a block, and the span length for a merge. If that charge throws, no standard algorithm is in flight. The list is a permutation of the original, partly sorted but with every element present. Each step is short enough that giving way between steps still keeps the run responsive. That is why the blocks are modest: 1<<20 for plain ints, whose comparison is cheap, and 1<<16 for numbers and text.

This drops the side copy in `sortList` and the int key array. The contract changes accordingly. A cancelled `.sort()` no longer finds the list exactly as it was; it finds it reordered but whole. I think that is acceptable, and the comments should say so instead of promising the old state. The all-int path can now use plain `std::sort` through the same helper, because equal ints are indistinguishable. The numeric and text paths keep `stable` so that, for example, 1 and 1.0 keep their order. The NaN-last total order and the text comparison move unchanged into lambdas passed to the helper.

The type check stays before any sorting. A mixed list throws the same Spanish type error without touching the list. `builtinSorted` should just call `sortList` on its copy, after its own `countWalked(copy.size())` for the copy. That also covers the empty case, since `sortList` returns early on empty.

Edge cases in the block loop need care. A list no longer than one block gives a single sort and no merge pass, since `width < length` fails at once. In a merge pass, an odd trailing run with no partner is skipped by the `from + width < length` condition and is picked up in a later, wider pass. The final partner run may be short, which `std::min(length, from + 2 * width)` handles. `inplace_merge` may try to allocate a buffer and fall back to a slower merge without one, which is still correct. `bit_width` needs `<bit>`.

Tests should check that lists longer than one block, with sizes not a power of two, come out fully sorted for ints, mixed ints and floats with NaN, and text. They should check that stability holds across block boundaries for equal numbers of different types. They should check that a sort stopped by the run's bound leaves the list with exactly the same multiset of elements. They should check that a mixed-type list raises the type error and stays unchanged. Finally, `sorted()` should still return a new sorted list and leave its argument alone.